The test fake AttemptScript still has a one-shot hook that fires during the next attempt's transcription. Nothing should need it any more. It adds a mutex-guarded std::function and a call made from inside transcribe(). It should be dropped so the fake stays small and predictable.

Today setOnTranscribe stores a std::function in m_onTranscribe under m_mutex. The fake engine's transcribe() exchanges the hook out to nullptr while holding the lock. After it sets up the segment channel and maybe finishes it, it calls the hook outside the lock. That was a way to inject consumer-side actions, such as stopping the runner, in the middle of an attempt. The hook fires arbitrary code partway through transcribe(), so tests using it depend on subtle ordering. I assume the tests that set it have moved to another mechanism or been dropped. I still need to grep for setOnTranscribe to confirm nothing calls it.

I'm removing the setter, the member, the exchange and the call site completely rather than leaving an unused no-op. This header then no longer needs the functional include. I'll check whether any other std::function here relies on it. After this, transcribe() only reads the current attempt under the lock. Its behaviour is otherwise unchanged: onTermination bookkeeping and finishing when hangAfterSegments is false. Existing tests on starts, stops and transcriptsEnded should still pass.